Storing and reading the arcs of large state spaces is slower than it should be. Each arc read pulls its target and its label out of the packed words as two separate fields, recomputing positions and masks every time. Each arc added re-checks the field widths and the room left, even when nothing has to grow. A state's arcs also go in one at a time. Decoding and storing arcs should get much cheaper, with the same compact layout and memory use, and with every arc width up to 32-bit targets and wide labels still working.

Today `Target(k)` and `Label(k)` each call `Field` on their own bit range, and `Field` works out a word index and possibly a second word. `push_back` always runs `FitValues` and `Reserve`. `Put` writes the two fields with two `PutField` calls. `ArcDecoder` holds a pointer to the `PackedArcs` and goes through those members for every arc it decodes. All of this happens once per arc across millions of arcs, so the fixed overhead of each call is the whole cost.

The idea is to treat an arc as one bit string of `width_` bits at `k * width_`. While `bit % 8 + width_` fits 64 bits, which holds whenever `width_` is at most 57, one unaligned 8-byte `memcpy` from byte `bit / 8` brings in the whole arc. One shift and one mask then give the bits, the target mask separates the target, and a right shift by `targetBits_` gives the label. `Reserve` already keeps one spare word past the arcs, so that 8-byte read and write stay inside `words_`. The byte-wise load matches the word layout only on a little-endian host, so I want to confirm that assumption for our targets.

I want readers to stop re-fetching widths and masks through a pointer. So I give `PackedArcs` a small `Reader` value that copies the data pointer, widths and masks when it is made, and `ArcDecoder` holds one by value. `Decoder()` builds a fresh one on each call. A reader goes stale when the array changes, and its comment has to say so. `Target`/`Label` on the array stay and simply go through a temporary reader. I prefer this to padding arcs to whole bytes, which would cost memory, the thing this packing exists to save.

On the write side, `push_back` should only call `FitValues` when a value exceeds `targetMax_` or `labelMax_`, and only `Reserve` when `size_ == room_`. `Widen` sets those maxima and `Reserve` recomputes `room_`, including after a widening, so neither can go stale. `Fit` gets the same guards. For a whole state's arcs I add `Append`, which fits once to the given bounds and then streams packed values into whole words. It first keeps the bits already in the first word below `used`. When an arc crosses into the next word it carries `value >> (width_ - used)` over, or zero when `used` lands exactly on 0. `n == 0` returns after fitting. `Put` becomes one read-modify-write of the 8 bytes, and `Widen` reuses it, walking arcs from the last down as before.

Widths above 57 are the edge. With 32-bit targets and labels of 30 bits, an arc can span more than 8 bytes from its first byte. Reads fall back to two `Field` calls and `Put` to two `PutField` calls. `Append` works word by word and handles any width up to 64 without a special case. In `StemStore::SetArcs` I compute the labels first into a scratch vector, track the largest target and label, and then call `Append`. That way the arcs are laid out again at most once per state rather than once per growing value.

The existing widening test should keep checking every arc after every growth. It should mix `push_back` on even bit counts with `Append` on odd ones, and let labels reach 30 bits at the end, so the last round runs through the path for arcs wider than 57 bits. `BytesPerArc` then ends at 8, not 7. `Set` after a growth and `resize` zero-filling new arcs stay covered.